The FNV-1a 64 helper in the field-hash header only hashes one contiguous buffer from the standard offset basis. Callers that need one hash over several separate byte runs, such as a data-root fingerprint built from paths and sizes, have no way to continue an existing state. This should be supported without changing the result of the existing one-buffer hash.

Today `fnv1a64` seeds `h` with `kFnv1aOffsetBasis` inside the loop's function. Nothing can feed it a running state. A caller hashing a sequence of paths, separators and little-endian sizes would have to concatenate them into a temporary buffer, or copy the loop. I expose the loop as a state-taking function, `fnv1a64_update(h, data, size)`, and make `fnv1a64` call it with the offset basis. That keeps one copy of the byte loop, and existing callers, such as the index checksum that tests recompute with `fnv1a64`, get identical values. `field_hash_step` XORs a whole 64-bit value in the same mixing step the byte loop uses, but it takes one value rather than a byte run.

Size zero returns `h` unchanged, which is the behaviour chained callers want. A test should pin that chained updates over split runs equal one `fnv1a64` over their concatenation, and that `fnv1a64` of a known input keeps its previous value.